A hostile or very slow sender can hold a tale download open indefinitely today. It sends a chunk now and then, just above the least pace, and so never trips the head, idle or pace deadlines. The whole download needs an upper time limit. That limit should follow the announced length, with a fixed fallback when no length is given, so that no sender can tie up the receiver forever.

Right now the reply helpers are ReplyDeadline, a single-shot QTimer started from a chrono::milliseconds, and ReplyPace, which checks bytes per window. Each of them bounds only one gap or one window, so an overall cap is missing. I am adding a small value type to this file, next to those helpers. It turns an optional announced length into a duration: a base, plus the length read at a floor rate in bytes per second and rounded up. It falls back to a fixed duration when there is no length, the length is negative, or the floor is not positive. Callers start an ordinary ReplyDeadline with that value, minus the time already spent since the request. Keeping the formula out of the download loop lets a test check it directly.

Two overflows need guarding. First, length × 1000 can overflow qint64, so for a length at or past max/4000 I skip the multiply and take max/4000 as the milliseconds. That length is far past any size cap. Second, the QTimer counts in int milliseconds, so ReplyDeadline::start has to clamp the count into 0 through INT_MAX. That also covers a negative remainder once elapsed time exceeds the bound. Tests should pin down a zero length, 24 MiB at 16 KiB/s, and no length. The hostile-sender cases also need per-case time limits.